Tool lookups for scans that arrive off the user-interface thread (phone requests, webcam decodes) reuse pooled connections, but the queries they run are probably rebuilt on every scan. The prepared lookups should live with each pooled connection and be reused, so repeated scans stay quick.

Today TScanLookups keeps a pool of idle TDbConnection objects. borrow() hands one out, opening it on the current FFileName if it is closed or points at another file. ArticleByCode and ToolInfoByCode then pass the bare connection to GetArticleByCode and GetToolInfoByCode, which probably prepare their statements on each call. I will pool a private Lookup instead: a connection paired with its TToolLookupQueries. The header only needs a forward declaration of that type and the nested struct, and the idle vector changes to hold Lookups. Handing a connection plus a separate cache around would let the two drift apart, so I keep them in one object.

The queries refer to the connection, so on reopen I reset them before opening and rebuild them afterwards. I rebuild them even when the open fails, so the lookup's query reports the failure instead of the code dereferencing null. Declaring queries after connection means they are destroyed first. The query-taking overloads of GetArticleByCode and GetToolInfoByCode still need a look. Tests should cover repeated scans returning the same results, a file switch producing fresh queries on the new file, and a failed open giving a reported failure.